When OK is pressed on the operation entry form, the writing of the operation is tangled up with the form's own display work. A memory shortage after the operation is already written can escape to the event loop. The write should be a self-contained step that can be tested, and a failure afterwards should leave the account as written.

Today BouttonOK_Pressed does everything in one place. It finds the loaded row by m_idOp, checks changeLeavesRange, and inside acc.allOrNothing replaces or writes the operation, marks a modification, recalculates both balances and inserts the description into the index. After that it emits operationWritten and updates the popup, the cheque counter and the fields, and nothing guards that last part. I want the write itself moved into operationform::write. It returns a Written that carries outOfRange, the row, the index row and whether the operation was replaced. The form keeps its two refusals: erreur10 when a balance would leave the range, and notEnoughMemory when memory runs short, with what was typed kept.

Everything after the write goes into a new private afterWritten, declared here with the operationform header included for the Written type. It receives popupRows, which I read before writing, because the write inserts the new description into the index. The display work can't be rolled back the way allOrNothing undoes the write, so I catch bad_alloc around it and leave the account as written. Tests for the write should cover a new operation, the replacement of a loaded operation that the list has moved, an out-of-range refusal that leaves the account untouched, and the reported indexRow.